When a bound method is called on an invalid receiver, the Lua error today only says "invalid 'self' in function 'setPosition'". It does not tell the scripter why. Two cases need different fixes: nil was passed instead of an object, or the object had already been destroyed. The message should say which case it is. For a destroyed object it should also say how to keep the object alive, so the common lifetime mistake becomes easy to diagnose and fix.

At present every receiver check that fails raises the same message, "invalid 'self' in function 'X'", where X is the Lua name. That holds for functions bound to helpers such as setBright and getRect as well. The tests expect this one string when self is nil and also when the object was released after its frame, as with `held` in the compiled-loop test or an unparented widget after the pools drain. The check already knows which case it is in, because a nil argument and a userdata whose object is gone (tolua.isnull is true) are different states. The message just drops that information.

I'll keep the existing prefix unchanged and add a reason after a colon. For nil the reason is "nil was given instead of an object". For a destroyed object it is "the object was destroyed (keep it past its frame with retain() or by adding it to a parent)". Because the prefix stays the same, anything that matches on the start of the message keeps working. The real receiver check probably lives in shared binding code, so each bound function picks this up there rather than being edited one at a time. The tests should pin down the exact full strings for both reasons. They should cover the number and point forms of setPosition, the helper-bound widget functions, and a dead receiver reached both through a loop and through a method call.